Opening a menu from the menu bar leaves the status zone showing stale text, and the menu's own message never appears. While a menu is open, the zone should show that menu's message until one of its items is highlighted. When the menu closes, the zone should get back what it showed before, so the hint text stays meaningful.

In buildControl, the Menu case creates the QMenu, attaches it to its parent menu or to the main window's menu bar, and records its menuAction in actions. Nothing ties the menu's visibility to the status zone. Item highlighting probably already writes each item's message, so the menu's own message (the Control's msg) only needs to show on aboutToShow. For top-level menus I also save the zone's current text the first time one opens and restore it on aboutToHide. Submenus show their message but do not save anything. Only the bar's menus restore.

The tricky case is the mouse sliding along the bar. The next menu shows and the one before hides right away. If I restored on aboutToHide, I would overwrite the next menu's message with the old text. So I defer the restore with a zero-delay singleShot. When it runs, it checks whether any menu-bar menu is still visible, and it uses the menuOpen flag so the next menu's aboutToShow keeps the original saved text. This needs two new members, menuMsgBefore and menuOpen. msgZone() may return null, so both handlers guard against that. A test should pin down that opening a menu shows its msg, that moving to a neighbouring menu keeps the saved text, and that closing the menu restores it.